Column pushes are handled two different ways depending on the row width. When rows are 8 bits wide, a separate path recomputes line counts and the position key through its own tricks. Every other width uses the general column loop. That second path brings in extra template parameters and assumptions about the key layout. It also doubles the surface that has to be kept right whenever scoring or hashing changes. I want column pushes to follow one code path at every width, with identical results for counts, score, straights and key.

Right now `changeLine` has two template flags. `keep` decides whether counts are written back. `weighted` makes it also sum `weights[i]` over gained cells minus lost cells and return that sum. Only the column-push function passes `weighted = true`, and only inside the `BITROW_WIDTH == 8` block. That block swaps the roles of rows and columns. It builds the pushed column as a mask over rows with `columnOf`, which gathers one bit from each of eight row bytes with a single multiply, and then runs `changeLine` on the row counts. The key is then adjusted as `key + (kx << (n + a)) + (ko << a)`, using `keyWeight`. Every other width walks the column cell by cell and calls `changeColumn`.

The 8-bit path depends on several facts at once. The comment says it assumes N is at most 8, that `hashShift` equals N, and that a row's key term is the X row times 2^N plus the O row. If the key layout or the shift changes, this branch silently computes a different key from the general path, and only 8-bit builds would show it. It also makes `changeLine` carry a weights pointer and a return value that the row push never uses. That muddies a function that should only update the score, the straights and the counts.

I'm choosing to delete the specialisation instead of generalising it. I could try to extend the multiply-gather trick to wider rows, or make the weighted return the main way to update keys. But the gather depends on rows being exactly one byte and packed into one 64-bit word, so it doesn't carry over. The general loop already computes `dx`, `dO` and the key for any width. After this, `changeLine` goes back to `template <bool keep>` returning `void`. `columnOf` and the preprocessor branch go away, and the column push always ends with the two `changeColumn` calls and returns `key`. The `(void)fromTop` cast only existed to silence the 8-bit branch, so it goes too; `fromTop` is used again to pick `step` and the starting row.

I need to check the edges. With `keep` false, no counts are written, in both the old and new paths. That's fine as long as the callers that pass `keep = false` only read `score` and `straights`. When a push leaves a column unchanged, `d` is zero and `changeColumn` should be a no-op apart from the straights term, which cancels. The general loop also has to produce the same key as the 8-bit path did for N below 8. The old path shifted by `n + a` and `a`, so a small board on 8-bit rows is the case where any difference would show.

Other code needs a look. `keyWeight` is probably now unused, and it should go unless something else reads it. The `<cstring>` include may only have been there for `std::memcpy` in `columnOf`. Any build or benchmark setting that forces `BITROW_WIDTH` to 8 to reach this path should be reviewed. The comment above `changeLine` should stop mentioning weights, and it does once the `weighted` sentence is dropped.

Tests should pin the result, not the method. For each supported row width, and for board sizes up to the maximum, apply every column push from the top and from the bottom to varied positions. Check the incremental row counts, column counts, score, straights and key against values recomputed from scratch on the resulting board. Run it with `keep` both true and false, comparing only score and straights in the second case. Run it in an 8-bit build specifically, so the path that used to be special gets the same coverage as the rest.